The GTIN completion and the EAN family reader each keep their own copy of the digit test and of normalisation (truncate, replace non-digits with '0', pad with leading zeros). GTINCheckDigit also computes the check digit with its own left-to-right loop, separate from the GS1 check digit the reader uses. Nothing keeps these copies in step, so a fix to one could leave GTIN completion and symbol reading disagreeing. There should be a single definition of each, shared by both. NormalizeGTIN, GTINCheckDigit and CompleteGTIN must return exactly what they return today.

Today this file has a private IsDigit. NormalizeGTIN truncates to 12 characters, turns non-digits into '0' and pads with leading zeros. GTINCheckDigit sums the first 12 characters with weights 1, 3, 1, 3 from the left, counting non-digits as 0. The family reading code has its own IsDigit, a FirstNonDigit that returns a 1-based position or 0, and a Normalized that is NormalizeGTIN generalised to any length. ReadPlain already calls Gs1CheckDigit, which is probably defined somewhere else today. So the same few rules live in several places.

I'll move Normalized, FirstNonDigit and Gs1CheckDigit into this file and declare them, along with IsDigit, in a shared private core header that the reader includes. NormalizeGTIN then becomes Normalized with length 12. Gs1CheckDigit weights 3, 1, 3 from the right, so leading zeros don't change its result, which is what the reader needs for bodies of 7, 11 or 12 digits. GTINCheckDigit should reuse it rather than keep a second loop.

The left-anchored weights are the part that needs care. A 12-character string weighted from the right puts weight 1 on index 0, the same as the left-to-right scheme. So I take the first 12 characters and pad them on the right with '0' up to 12, which keeps every position where it was, then hand them to Gs1CheckDigit. A short or empty body then gives the same digit as before, and anything past 12 characters is still ignored. Non-digits still count as 0 because Gs1CheckDigit checks IsDigit on each character. CompleteGTIN can append the char directly once the body is normalised.

The reader file also needs its local copies and its old private header include removed, so no two definitions of the same name remain. The export code is switching headers at the same time, and I still need to check that nothing else includes the old header. Tests should cover GTINCheckDigit against known values for full 12-digit bodies, short bodies, bodies longer than 12, and bodies with non-digits. They should check that CompleteGTIN returns 13 digits, and that FirstNonDigit positions and check-digit refusals in the reader are unchanged.